The bootloader client and the tnet client each have their own little-endian byte helpers: bl_get_u16/bl_put_u16/bl_get_u32/bl_put_u32 on one side, and tnet_get_u24/tnet_put_u16/tnet_put_u32 on the other. They do the same job under different prefixes. That makes it harder to read across the protocols and invites the copies to drift apart. I want one shared set of little-endian get/put helpers for 16, 24 and 32 bits, used by both protocol clients, their tests and the benchmarks. Wire output and parsing must stay byte-for-byte identical.

Today this file uses bl_get_u16, bl_get_u32, bl_put_u16 and bl_put_u32 in four places. The request header writes the sequence number at offset 2. next_chunk reads the offset and the maximum chunk from the UPGRADE_START/DATA reply and writes offset and length into the next request. The BL_CL_RUN_BL reply reads its u16 seconds value. bl_client_io_up checks the echoed sequence number at buf + 2 against client->seq. Elsewhere, the tnet code does the same kind of work with its own tnet_ prefix, in subscribePayload, handle_addressed, on_packet and some test and benchmark callbacks.

I am going with a single family of put_le16/put_le24/put_le32 and get_le16/get_le24/get_le32 helpers. The alternatives would be keeping the per-protocol names as aliases or having one protocol call the other's helpers. Aliases keep the duplication alive, and cross-protocol calls would couple unrelated modules. A neutral le-named helper says exactly what it does: little-endian, fixed width. The 24-bit variant has to be there because tnet addresses are three bytes.

This is a mechanical rename at every call site. The casts stay where they are, for example static_cast<uint16_t>(length) before the 16-bit put. Byte order must not change. I need to confirm that the new helpers really are little-endian and take the same pointer and value types as the old ones. I also need to check that each file includes the header that declares them. Once nothing references the old bl_ and tnet_ helpers, they should probably be deleted so they can't creep back in. A repo-wide search for the old names still needs to be done, because other files may use them too. While touching the tnet search reply, I am also replacing the magic offsets 0, 5, 6, 11 and 12 with named TNET_SR_OFS_ constants, assuming those constants exist with the same values.

For tests, the existing protocol tests should pass unchanged, since the encoded bytes are the same. It is worth adding a small unit test for the shared helpers. It should round-trip known values and check the exact byte layout, such as 0x12345678 encoding as 78 56 34 12, for each width. The 24-bit case should show that only three bytes are touched.